Watching a kept replay in the window only plays forward: Space pauses and Right and Left change the speed, but there is no way to go back to a moment, jump ahead, find where a level began or a life was lost, or look at one tick at a time. That makes replays poor for studying a game. Wanted: Home and End, Page Up and Page Down between level starts, comma and full stop to step a tick while paused, K to show the keys held, and a click on the timeline to go there. Wherever you land, including inside the game's own waits and message boxes, the screen must match what watching straight through would show at that moment.

Today QtServices carries the watching itself, through a `watch_` pointer checked in many places. DoEvents hands the pump to `watch_->playback->PlayPump()`, Sleep only syncs the views, MsgBox turns the box into a banner line held for at least `kBoxReadNs`, TimeOfDaySeed takes the recorded seed, and End ends the watching. All of it assumes the recording only moves forward from the start, with the watched game's call stack unwound as it goes.

Seeking breaks that assumption. Going back means the game state has to be rebuilt, probably by making the watched program anew and replaying up to the target without drawing. So `Game()` can change under a seek, and `Backend()` has to be something that lives across those rebuilds. Landing inside a pump is harder still: the game's handler sits inside DoEvents or a message box with a nested event loop, and the watching has to stop there and wait. More `watch_` branches inside QtServices would tangle that further. I would rather move all of it into a backend of its own for watching. That backend owns the position, the pause, the seeking state, the timeline and the keys overlay, and QtServices goes back to plain live play. The one tie left is keeping sound and music quiet while seeking.

The edge cases are the ends and the pumps. Stepping back at the start stays at `StartMs()`, and the banner says it is the start of the replay. Seeking past the end clamps to `EndMs()`, stays paused, and says it is the end. A step forward there does nothing. The same point twice must give the same screen. Moving forward and backward in turn must not leak state from one rebuild into the next. The game window must stay the same visible `ScreenView` throughout, even when the program behind it is made anew.

The level and life moments also need finding ahead of time. I would find them by a quiet headless run of the replay in a scratch directory, noting level starts, lives lost and shots in time order.

For the tests, the reference is a headless play of the same replay. It records the game screens and lives just before each input, and a depth counter on DoEvents and MsgBox tells whether each input falls inside a pump. A real recording rarely places many inputs inside pumps. So I move the first two PumpEnd events later, which puts inputs inside them, re-encode the file, and pick points both inside and outside pumps. The steps run from a QTimer that waits while `Seeking()` is true, because the watching may be parked inside a nested loop of the watched game. After each step the test checks:

- the screens match the headless reference;
- the position is what was asked and the watching is still paused;
- the window is unchanged and visible;
- the timeline is at the same position.

Tick steps must land on the next Tick event and show the screens of the first input after it. The K overlay must read "Keys: Right" while Right is held and "Keys: none" after it is let go, and be empty once toggled off.

A second test checks the moments against the same reference:

- exactly two level starts;
- every life-lost moment has lives drop by one across it;
- the number of such moments equals the number of drops the headless play saw;
- the shots are non-empty and sorted.